A child started by run_in_child can outlive its parent. If the parent dies, or is stopped so it cannot enforce the time limit, the child keeps running. A crash of the child can also leave a core file that replaces a user's file named "core". The child should end with its parent, should end on its own a little after the time limit if the parent cannot stop it, and should never write a core file. A child that ends at its own limit should be reported as timed out.

Today run_in_child forks, and the parent alone enforces the time limit, by killing the child and marking timed_out. Nothing ties the child's life to the parent's. If the parent dies, or is stopped with SIGSTOP, the child runs on indefinitely. A crash in the child also follows the inherited core limit. I will bind the child to the parent first thing after fork, using raw system calls because the parent may have had other threads. PR_SET_PDEATHSIG with SIGKILL makes the child die with the parent, and I check getppid against the pid saved before fork in case the parent was already gone. A SIGALRM, reset to its default action and unblocked, fires at the limit plus a small margin. That way the parent's reported stop still comes first whenever the parent is there to make it. I also set RLIMIT_CORE to zero.

A death by SIGALRM has to count as timed_out, and the header comment needs to say so. I will add two tests. The first is a child that raises SIGALRM and must be reported as timed out. The second stops the parent and checks that the child dies of SIGALRM. That test needs an orphan reaper so it can collect the child.